Several screenshot programs, each run under Xvfb to render windows to PNG files for a person to review, carry their own private copy of the same helpers. One helper lets the event loop settle and another saves a grabbed picture or widget and prints "wrote" or "FAILED" with the file name. The copies have already drifted: one takes a widget reference, one a pointer, and others take a pixmap. Fixing or tuning the wait in one program leaves the others behind. The programs should share one implementation so they all wait and report the same way.

In this search-window program, an anonymous namespace defines Settle, which loops in 20 ms steps up to a default of 300 ms, calling QCoreApplication::processEvents and QThread::msleep. It also defines Save(QWidget&, path), which settles, saves w.grab() to the file and prints the "wrote"/"FAILED" line. The main-window screenshot program has a near copy taking QWidget*. The header-tab and dialog programs have a Save that takes a QPixmap and does not settle first. That makes four copies of Settle and three shapes of Save, all doing the same job.

I am moving them into a shared ScreenGrab.h, in a pendlar::test namespace. It will have Settle, SaveWidget for a widget that has to be settled and then grabbed, and SavePicture for a pixmap the caller has already grabbed. I am giving the two save functions different names and not overloading one Save. The pixmap callers sometimes pass screen()->grabWindow(0) or grab after their own Settle, and a separate name keeps it clear which one waits first. SaveWidget takes a reference, so the main-window program changes from &main and &editor to main and editor. Each program pulls in only the helpers it uses with using-declarations. This one needs only SaveWidget, because it never calls Settle directly.

The behaviour has to stay as it is. That means the same default wait and step, the same settle before grabbing a widget, and the same printed line, since people read that output and the overall ok flag depends on the returned bool. The calls from inside QTimer::singleShot lambdas, during exec() of TFileSetForm and TNotMakeFolder, still go through the nested event loop. SaveWidget's settle runs there just as the local Save's did. The header's own includes need a look so that programs which depended on QThread or cstdio only for the removed helpers still build. The build files may also need the header's directory on the include path for all four targets.

There is nothing new to unit-test. The check is that all four programs build and still write every PNG they wrote before, with "wrote" lines for each and a successful exit status under Xvfb.